Opening a channel file stores every line as written, even when its fields are ones the band or model cannot hold. A CTCSS code like "00" or "99" becomes an empty cell, and a first line with bad fields can still pick the band or model. Reading should check each line's fields against the band and row it lands in, and reject lines that fail. Only data the radio accepts should reach the grid. The file-opening tests must keep passing with lines the checks accept.

Today the reader stores any line whose row number fits the band, with its fields taken as read. The test about rows beyond the grid depends on that. Its shared line carries CTCSS "00RX 99TX", and the test then expects an empty tone cell in column 7 and "00" again at offset 43 of the written line. Once the reader validates fields before storing, a line holding a tone the list lacks will probably be rejected. Then the "FIFTH" and "BEYOND" lines would store nothing, and the test would fail for a reason unrelated to what it checks.

I don't want the test to reach past the checks. Other tests that only care about column layout can read fields directly without the checks, but this one is about how opening a file places rows. So it should go through the real path with a line the checks accept. I'll use "05RX 64TX", which are valid codes. The tone cell should then show the tone list's text at index 4, assuming the list is indexed from zero for code 05, and the written file line should give "05" back at offset 43. This needs the ToneList header. The DPL "000" still reads as "Off", and the VHF grid still has 200 rows, with row 201 kept as a spare.

Elsewhere the same rule changes a lot. Guard lines are read in their own layout. A line that names no row no longer chooses a model. VLO accepts what rounds to at most 50 MHz. The KLX-644 editor takes nothing from a VLO file. Radio reads pass their source explicitly. This test should pin down that a valid line lands in its named row and round-trips its tone code unchanged.